When the game window loses focus mid-level, because another window comes to the front or the game is minimised, play keeps running and the clock keeps ticking while nobody is watching. Play should stop on the menu, whose "resume" takes the player back to the level. If a tip is open at that moment, the menu should appear once the tip closes, but only if the player has not come back in the meantime.

Today GameScreen does nothing when focus is lost. updateRules runs on every tick, and nothing parks the level on the menu. leaveForMenu already does the leaving: it returns early when levelEnding_ is set, stops the chomper loop, and shows the menu. But leaving at the instant focus is lost isn't always right. During a fade, or while effectsHoldPlay is true, the effect's steps come in as this screen's messages. An open tip or the talker already holds play and is closed by its own button. And a level that is over, or is ending, should finish its end on its own.

So I only remember the loss (onFocusLost sets a flag and tries right away), and I retry at the top of updateRules. If the leave happens, that tick stops there. onFocusGained clears the flag, so coming back before a tip closes cancels the leave. A finished level also drops the flag. A test should cover three cases: plain play, a loss over an open tip, and a return before that tip closes. It should check that the clock stands still on the menu and runs again after "resume".